Unattended backups started from the command line accept a negative day count after a days option, for example "-3". Such a count makes the backup select no file at all, yet the run goes ahead as if the input were fine. These values should be rejected with the usual "Invalid (days)" message, the same as text that is not a number. Separately, "/ia" given without "/md" is quietly dropped. The summary shown after the backup should say plainly that /ia had no effect without /md, so users are not misled about what was backed up.

At present blnTakeDays checks only that the token after the option is numeric. A value like "-5" passes and is stored as the day count. The comment on the function already promises failure only when the token is missing or not a number, so a negative count falls through. There are two ways out. One is to clamp the value later. The other is to refuse it at parse time. Refusing fits better, because blnTakeDays already shows a CommandLineError and returns false. The backup mode dialog has the same gap, so the rule should live in a shared helper next to blnIsNumeric and lngCLng, and both callers should use it. The rule is: numeric, and not below 0 once converted. I'll update the comment on blnTakeDays to mention the new bound.

Checking after conversion matters. lngCLng rounds, so something like "-0.4" probably converts to 0 and is accepted, while "-1" is refused. A value beyond 32 bits is lngCLng's overflow, not a plain false, so I still need to look at how that error surfaces through blnTakeDays.

For "/ia" without "/md", UnUnattended resets lngDaysSinceLastMod to 0 and clears blnIncludeArchiveFlag whenever incremental mode is off. After that reset the summary cannot tell that /ia was ever asked for. So I'll capture the condition first, as "not incremental and archive flag set", before the reset runs. Then I'll pass it into strSummary as a new parameter. The summary will add a line right after the destination. The reset itself stays as it is. Turning on incremental mode implicitly would change what gets backed up, which is a bigger decision than reporting.

strSummary is a local helper with one caller here, so its signature can change freely. The MsgBox call gets reflowed but keeps its title and buttons.

Tests should cover several cases. A days option followed by "-1" gives the "Invalid (days) after" message and no backup. "0" is accepted. "/ia" alone produces the "/ia has no effect without /md" line in the summary. "/ia" together with "/md" does not produce it, and neither does a run without "/ia".